The colour box picker dialog keeps its wrapper window, three bitmaps and three child window objects behind raw owning pointers. Its constructor creates them with new and its destructor deletes them one by one. That is easy to get wrong and is leak-prone if construction fails partway. Ownership should be explicit and automatic. The existing teardown order (child window objects, then bitmaps, then the wrapper) must be kept.

Today CColorBoxPicker holds raw pointers to hostWindow, matrixBitmap, gradientBitmap, boxBitmap, matrixWindow, gradientWindow and boxWindow. The constructor news six of them in its body. If a later allocation throws, the earlier ones leak. The destructor deletes each pointer by hand and nulls it, in a deliberate order: the selector and static windows first, then the bitmaps, then the wrapper. I am turning the members into std::unique_ptr in the header and adding <memory>. Then the constructor can build them in its initializer list with make_unique. The lens flare and motion blur dialogs get the same treatment, so the dialogs stay consistent.

Plain member destruction would run in reverse declaration order. That is hostWindow last and the windows before the bitmaps, but within each group the order runs backwards from the documented sequence. So I keep an explicit destructor that releases the members in the old sequence, through a ReleaseInOrder helper that I still need to confirm exists. Passing this to the selector needs a static_cast to the selector interface, because make_unique forwards the pointer typed as the picker. A test should check that Show still copies the colour back only when result is 1, and that closing the dialog tears it down without a crash.